When a glyph list is handed an image smaller than its glyph size, it should refuse the image and add nothing. The error shown should have a Russian translation in the built-in text, like the toolbar placement errors, so Russian users never see an untranslated message.

The glyph list tests already check that buttons of one size share a list and that freed slots are reused, but nothing pins down what TGlyphList::AddMasked does when the bitmap is smaller than the list's size. I want a test that builds a 9 by 9 list, passes an 8 by 9 bitmap with clOlive as the mask colour, and expects an EInvalidOperation. The list's Count must stay at zero afterwards, so a refused image leaves no half-filled slot behind. If AddMasked does not currently throw, or throws a different exception type, that needs fixing too.

Checking the exact message text in the test would be fragile. The message matters mainly because it must be translated, so I am adding a shared HasRussianText helper to the controls test support header. It reads the built-in RusCVL resource and looks for a line in the form "English" = "…". The toolbar placement test gets the same check. That probably means the glyph message needs an entry in RusCVL if it has none.